The file-system, message-box and thread tests are longer than they need to be. Several test bodies are split by blank lines, the wildcard table for the file search spends one line per row, and the struct for the refused-write cases spreads a two-field declaration over four lines. Reading a test means scrolling past a lot of vertical space. I want these tests tightened into a denser layout so more of each test fits on screen, while every case, assertion and expected result stays exactly as it is. Nothing the tests check may change.

These are test bodies built from long runs of assertions broken up by blank lines. In the wildcard-search test, a blank line follows the setup that writes files and creates the "sub.ini" folder. Blank lines also come before the folder-tree removal checks, before the missing-file checks, and before the write-time check. The message-box test and the thread test each have one blank line too. None of these lines affect behaviour. They only add height, and each test already uses comments such as "Whole files keep every byte" to mark its sections, so the blank lines are redundant as separators.

The wildcard table is the largest block. It has ten rows, one pattern per line, each with the names expected under case-sensitive matching and under the system's case-blind search. I plan to pack two or three rows onto each line. Some of the packed lines come out long, the "*.INI" and "a*" pair in particular. I'll accept that, because the table reads as data and each row still begins with its quoted pattern. In the refused-writes test, the anonymous struct has only two fields, a name and a std::function taking a TempDir, so it fits on one line with its cases[] declarator. That matches how the wildcard table's struct is already written.

While packing the rows, I'll move the "readme" case ahead of the "*.ini.*" case so that the short rows group well on the lines. This does change the order in which cases are checked, and I want to be sure that is harmless. Each row makes its own call to plat::FindFiles on the same directory and compares the result to either c.posix or c.win32, chosen by kCaseSensitiveNames. No call reads or changes state that another row relies on. On failure the pattern is streamed into the message, so a broken case is still named no matter where it sits. The set of cases stays the same: ten patterns with the same expected lists.

One alternative is to leave the table one row per line and only remove the blank lines. That would miss most of the saving, since the table is the tallest part of the file. Another is to reformat the whole file with a tool. That would probably touch parts I don't mean to change, and a later formatter run might even undo this dense layout. I'll edit by hand and stop at layout.

Edge cases are few because no logic changes. The things to watch are the ones a hand edit can break. A comma can go missing at a join point between packed rows. A row's braces can pair wrongly, so that a posix list swallows the win32 list. A row can be dropped when two lines merge. I'll count the rows again after editing and check that "nothing*" still expects two empty lists. I'll also check that the "*.ini.*" row still expects "a.ini" and "x.ini.bak" for posix, and adds "b.INI" for win32. Nothing outside this file should need to change.

There is nothing new to test. The tests themselves are the check. They should compile and pass with the same results as before, and on both case-sensitive and case-blind systems the same ten patterns should each still report their own expected names.